The program that times opening a 10,000-row name list and then a click on a row should click the way a real operator does. Right now it assembles mouse press and release events by hand and aims at the tenth row's name cell. Now that reading moves off the main thread, the click figure needs to be reliable so the stall and response numbers can be trusted.

At present, once `names.count()` reaches 10000, the program takes the centre of the visual rect for row 9 in `NameList::ColName`. It builds a `QMouseEvent` press and release pair, sets the held buttons itself and maps the point to global coordinates, and sends both to the viewport with `QApplication::sendEvent`. That copies only part of what Qt does for a real click. I would rather hand this to `QTest::mouseClick` on the viewport at the same kind of point. It fills in the event details that Qt's own tests rely on, and it shrinks the lambda to one line. So I swap the `QMouseEvent` include for `QTest`.

I also move the target to row 2 in `ColSeq`. A row near the top is probably inside the viewport whatever the window size. The sequence column is probably a plainer place to click than the name cell, given the view's edit triggers. The condition that ends the wait changes to `selectedRows() == QList<int>{2}`, and the comment becomes "third row". The heartbeat readings and `settle(3000)` stay as they are. The program's build probably needs the Qt Test module linked, which still needs a look. What the run must pin down is that `timeUntil` returns once exactly the clicked row is selected, with the rows already read in.